Two source files each have their own private copy of the same slash-to-native-separator conversion. The local methods client's cleanup reads its keep-list with one copy and builds paths with the other, so the two could drift apart. Leave a single shared conversion that both files use.

In the path helper file, ToLocalSeparators sits in an anonymous namespace. It turns every '/' and '\\' into platform::kPathSeparator, and FullLocalPath and JoinLocalPath use it. The client file has LocalSeparators, a word-for-word copy with the same loop. CleanDirEx uses it to normalise Dir for the prefix and each line of the keep-list before handing the line to FullLocalPath. If only one copy changes, for example to handle some other separator, the prefix stripping in CleanDirEx would stop matching what FullLocalPath produces. I'll move the helper out of the anonymous namespace under the name WithLocalSeparators and delete the client's copy. Renaming it in place would leave the copy alone. The new name matches the client's existing WithSeparator.

The header for the helper file probably needs a declaration so the client can call it. I still need to check that the client includes that header and that no other file defines or uses the old names. Behaviour should not change. A test should pin this down: mixed-separator input comes back with only kSep, an empty string stays empty, and CleanDirEx still strips the Dir prefix from keep-list lines written with either slash.